When a compile lets one feature overwrite another on the track (a station marker takes a cell where a signal or a slow order stood), the recovered train text cannot reproduce the compiled files. Today the text always gives all stations, then all slow orders, then all signals, each section once. Reproducing such a track needs the overwritten record to come before the one that overwrote it, even when it belongs to a later section. The train text should give stations, slow orders and signals in whatever order rebuilds the same files. Tracks without overwrites should still come out in plain section order.

Today `train_text` calls three writers in a fixed order. `write_stations` puts out "[stazioni]" and a record for every slot from `kFirstStationSlot` up to `model.last_filled_station_slot`. `write_slow_orders` puts out "[rallentamenti]" and one record per `model.slow_orders`. It works out each length as `matching_end - start`, and it adds notes for a missing warning board and for unclaimed slow-order cells. `write_signals` puts out "[segnali]" and walks `signal_write_order`. On the way it rebuilds sx and dx from `indication_sum`, forces sx to 2 when a time is set, and raises times 1 to 100 by 256. So each section's header appears exactly once, in a fixed order.

That fixed order is the problem. A station marker takes its cell whatever stands there. If a signal or a slow order sat in that cell before, the compiled files only come back when the text gives that record before the station that covered it. A station written before it will not do, and neither will anything that waits for its own section. No ordering inside each section can express "this segnale goes before station 3". The text has to be able to go back to an earlier section.

I don't want the train writer to decide this ordering itself. It needs the raw track cells as the author's features left them, and the model alone doesn't carry those. So the records come from a separate recovery step, `recover_records`, which yields slow-order and signal records with their final values and a `train_order` of entries tagged with a section and an index. The train writer then becomes a plain formatter. `slow_order_record` and `signal_record` print what the records hold, and the writer walks `train_order`. When the next entry belongs to a later section, it writes every header after the current one up to that section. Empty sections in between still get their header, just as a text written section by section would have them. When the entry belongs to an earlier section, the writer writes that section's header again. After the walk it moves on to the signals section, so "[rallentamenti]" and "[segnali]" appear even when they are empty, or when the last entry is a station.

The edge cases: an empty `train_order` must still give all three headers in order. Going from stations straight to signals must write "[rallentamenti]" in between. A station entry's index is a slot, not a list index, so it goes to `model.slots[e.index]` and to `station_record` as the slot number. The signal value fixes (sx/dx from the sum, the sx 2 rule for times, the +256 raise) and the slow-order length must now live in the recovery step. The same goes for the notes about missing warning boards and unclaimed cells. I still need to check that `recover_records` really does all of this, or those fixes and notes silently disappear.

Elsewhere, `train_text` takes the records as a new parameter. The line text's tunnel, speed-board and information-board writers read them the same way. The `write_texts(model, ...)` overload goes, replaced by a `texts_of` that takes the model, the records and the notes. `verified_texts` recovers the records once, before its rounds loop, and starts each round's notes from that list.

A test should take a compiled track where a station marker covers a signal's cell. It should check that the train text gives that segnale under a "[segnali]" header before the station's record, followed by a repeated "[stazioni]". Recompiling that text must reproduce the files. A second test with no overwrites should pin down that the output still reads stations, slow orders, signals with each header once. It should also cover a track with no slow orders, where "[rallentamenti]" must still appear.